Turning decomposed text into a composed form (NFC or NFKC) is slower than it should be. Most segments that fail the quick check in such text are a single base letter followed by a single combining mark, such as "e" plus an acute accent. Each one still goes through the full decompose, reorder and compose path. I want these common two-character segments handled much more cheaply. The output must stay identical to what the general path gives for every input and both storage widths, because composing accented text is a hot path for callers.

Today `normalize_run` copies the passing stretch up to `boundary`, the start of the failing segment. It then sizes that segment, possibly joining nearby failures, and hands it to the general steps. When the segment is just `text[boundary]` followed by `text[failure]`, with `failure == boundary + 1`, and the next character starts a new segment or the text ends there, most of that work is wasted. If neither character decomposes, the starter has class 0 and the mark has a nonzero class, then the pair is already decomposed and in canonical order. The only open question is whether the two compose.

I will add a small `compose_pair` helper, templated on the unit type. It reads `info_of` for both characters and checks INFO_DECOMPOSES and INFO_COMBINING. It asks `composite_of(first_index(s), last_index(m))` only when the starter is marked INFO_FIRST and the mark INFO_LAST. It writes either the composite or both characters, after `d.make_room(2)`. It returns 0 when the segment is not of this kind, so the caller falls through to the general path unchanged. It returns -1 when memory runs out, and the caller returns false. For 16-bit units, a composite above 0xFFFF sets `d.too_wide` and also returns -1, which I expect the caller already treats as a signal to redo the work in wider storage. That still needs a check. On success I set `copied = failure + 1` and rescan with `first_failure`, which is cheaper than reusing the joining logic. Requiring the next character to start a segment matters: it keeps a following mark, which could reorder or block, out of this path. Conjoining jamo have class 0, so they fail the mark test and go the general way.

Tests should compare against the general path for several cases. A composing pair (e + U+0301) should give the composite. A non-composing pair should stay as two characters. A starter plus two marks should take the general path. A pair at the very end of the text should work, and so should a pair followed by a plain letter. Exclusions should behave as before, and both storage widths should be covered.